Names the radio holds can contain bytes that the edit boxes never produce, such as both halves of a Chinese character, a Latin letter above 0x7F or a control byte. Reading them works, but writing them straight back fails. The 5-Tone, 2-Tone and communication-book encoders report a "Name" fault, and a book file with such a name is refused on import. A user who only reads and writes back cannot save their own radio's contents. Every name should be written as the bytes it holds, so a read followed by a write leaves the radio unchanged and shows no message.

Today the 5-Tone encoders check every name byte with IsRadioTextByte, which accepts a byte only if it is nonzero and below 0x80. SetCommDataBy5ToneInfoCode and SetCommDataBy5ToneCode return false at the first byte that fails. CodeFault then uses FindNonRadioTextByte on the trimmed name to decide whether the fault is the name (caption 1801, "Name") or the code. The 2-Tone encoder and the DTMF book encoder run the same test, and so does the book file reader, which answers BadName. The read path applies no such test, so the radio can hold bytes we accept on read and reject on write. That asymmetry is the bug.

I will drop the test everywhere instead of widening it to include high bytes. Any rule about which bytes count as text is a guess about what the radio shows, and the only contract that matters here is byte-for-byte round-tripping. A name then goes into its 7-byte slot exactly as trimmed. Short names are padded as before: 0x00 for info codes, and for codes 0x20, or 0x00 if the name is empty. With names unable to fail, CodeFault loses its name parameter and always blames the code field, with caption 60097 for an info code and 60079 otherwise. The 2-Tone encoder has nothing left that can fail, so it becomes void, and SetCommDataBy2Tone no longer reports an error. The book encoder's early return goes too. IsRadioTextByte and FindNonRadioTextByte lose all their callers, so they and the record_text includes can go. IsRadioTextInput still guards what users type and stays.

One edge case is a NUL inside a name. Trimmed probably already stops or pads around NULs as the reader does, and since the reader cuts at the first NUL, a read-back name never contains one. Trailing blanks are trimmed before the copy, and the code padding puts spaces back, so a round trip is stable. The book file reader now refuses only short files and bad Call IDs. The BadName status may now be unused, which needs a look, and the fuzz expectations for the book file must match the reader.

The end-to-end test should seed the simulated radio with high and control bytes in every text field the encoders write: channel, limit, hyper, power-on text, password, book, 2-Tone, 5-Tone code and info code. It should read, check that each text is held as-is, write back with no prompt, and compare the radio memory byte for byte.